Many servo UI files (alarm widget, fault views, funcode views and models) each define their own private helper that fetches the currently selected servo from the device manager, under names like selectedServo or selectedDevice. I want one shared way to get it, so this lookup isn't copied around and can't drift.

Right now this widget has an anonymous-namespace selectedServo() that returns QProjectCore::self()->getDevMgr()->getSelectServo(). onCurDevChanged and onClearHisFaultRecord call it, and both already handle a null result. The same wrapper is repeated in the history fault tree, the current fault view, the funcode views, the group widget and the modify-fun model, sometimes named selectedDevice. I'll rely on a static QProjectCore::selectedServo() as the single accessor, delete the local copies, and call it from each site. Putting it on QProjectCore makes sense because the chain already starts there. A free function in a shared header would also work, but it would just add one more place to look.

Behaviour must not change. The accessor has to return exactly what getSelectServo() returns, including null, because every caller checks for null. It also has to return a non-const pointer, because some callers mutate the device, for example clearHistoryFault. I still need to check whether QProjectCore already declares selectedServo() or needs it added. Since this is a pure refactor, the existing tests should pass without changes. One case worth pinning down: a test with no selected device, checking that the callers return early.